Opening a bitmap picture makes a needless full copy of its pixels. The bitmap is read one byte per pixel and then converted pixel by pixel into the drawing's dots. Large pictures should load without that second pass and second buffer of the whole image, since the picture is otherwise read fast.

Today ParsePicture reads the file with ReadPictureBitmap into a const BitmapRead and passes read.bitmap by const reference to DotsOfBitmap. When the size is not a module size, DotsOfBitmap allocates a fresh Dots and runs std::transform to turn each uint8_t into DotState::Set or DotState::Clear. That is a second full buffer of the picture. If the bitmap stores DotState directly, Bitmap::black can serve as the dots' store itself. DotsOfBitmap can then take the Bitmap by value and hand its vector to Dots with std::move. Here that means dropping the const on read and moving read.bitmap into the call.

The readers also have to change. BlankBitmap, ReadXbmValues, ReadPlainPixels and ReadRawPixels must write DotState values. The static_cast<DotState> of a masked bit relies on Clear and Set being 0 and 1, which probably needs a look. GreysOfBitmap and the module-size path now compare against DotState::Set. Tests should pin down that non-module PBM and XBM pictures give the same dots as before, and that module-size pictures still map through DotAtCell.